Saving a table to a .sav path that already holds a file wipes that file the moment the output is opened, before anything is known to succeed. If validation refuses the metadata, the disk fills, or the process dies halfway, the user is left with a truncated or half-written file and the old data is gone. Pointing the writer at a FIFO or device can hang it. Saving should replace the target whole or not at all. On any failure the previous file stays as it was and no stray file appears. A symlinked target should keep its link, and directories, FIFOs, devices and sockets should be refused up front.

Today `BufferedWriter::create_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file is emptied immediately. The writer reaches `write_sav_to_writer` already opened, which means even a write that validation refuses has already destroyed the target. The destructor flushes and closes and loses any error, so a partly written file simply stays where it is. Nothing checks what kind of file the path names, so a FIFO without a reader makes the open block.

The root problem is that the output and the target are the same inode from the first byte. I want the bytes to go to a fresh file in the same directory and only reach the target through a `rename` at the end. Renaming within one directory keeps it on the same file system, so the old contents survive any failure before that point. The alternatives the current code suggests fall short. Validating first and then truncating still leaves a window where a full disk or crash corrupts the file. Copying the old file aside costs a full copy and still needs cleanup. So `create_file` becomes `create_replacement`, which opens a unique temp name with `O_EXCL`. A new `commit()` flushes, `fsync`s, closes, renames over the target and then `fsync`s the directory. The destructor stops flushing file output and just discards: it closes the fd and unlinks the temp if it was never committed. A memory target still flushes on destruction.

There are several edge cases. A symlink must be kept, but rename would replace the link itself, so I resolve it with `realpath` and rename over the real file. A dangling link falls back to being replaced like a plain file. The temp name is hidden, built as `.` + base + `.` + 16 hex digits + `.tmp`, with the base cut to 200 bytes so the whole name stays within 255. The random part comes from `getrandom`, falling back to pid and time. An `EEXIST` collision retries up to attempt 16; any other error fails at once. Some file systems cannot `fsync` a directory and report `EINVAL`, which I ignore. `close` returning `EINTR` is not treated as a failure. `fsync` is retried on `EINTR`. For a path with no slash the directory is `.`, and for one slash at the start it is `/`.

`check_replaceable` uses `stat`, so it follows links. It reports `EISDIR` for a directory and `not_regular_file` for anything else that isn't a regular file. A missing path passes and is left for the create to report. The check runs inside `create_replacement` too, so no caller skips it.

Other parts have to change with this. The sav writer should open its output only after validation and layout pass. So `write_sav` takes an opener callback and calls `commit()` instead of `flush()`. `write_sav_to_writer` wraps a ready writer in such a callback. A new `write_sav_file` runs `check_replaceable` before validation, so a FIFO or directory is refused even when the data would also be refused, and then passes `create_replacement` as the opener. Callers of `create_file` need moving over, which still needs a look across the project. The reader gets the same FIFO protection: it opens with `O_NONBLOCK`, rejects non-regular files, and then clears the flag.

Tests should pin down several things. An existing target survives byte for byte when validation fails and when the writer is dropped without commit, and no hidden temp is left in the directory. A successful write replaces the contents. Writing through a symlink keeps the link and changes the file it names. A directory or FIFO target is refused without hanging, and nothing gets created. A long file name still yields a valid temp name.